The texture info file is saved through its own temporary-then-rename code that always uses the fixed name path + ".partial", so two writers, or a leftover file at that name, can collide. It should be saved the same way as bitmaps are, with matching error reporting.

Today WriteTextureInfo checks each value with CheckStorable, then opens path + ".partial" with an ofstream in truncate mode, writes every value followed by "\r\n", and renames the result over the target. On failure it removes the temporary and throws RasterError with "cannot be written". Because the temporary name is fixed, a concurrent writer or a stale file shares it, and truncate mode simply reuses whatever is already there. The BMP writer already has a better routine in its anonymous namespace: it uses a random ".%08x.tmp" suffix, opens with "wbx" so it never takes over an existing name, checks fwrite, fflush and fclose, and removes the temporary on any failure.

Rather than keep two copies, I am moving WriteFileAtomically into a shared AtomicFile header. Here I build the whole text in a string and pass it as a single byte span. The BMP call now also passes a cancel flag; for this call I pass none, so I still need to confirm that parameter has a default. Error texts change to the helper's forms: "cannot be written (reason)", "writing failed (...)" and "cannot be replaced (...)". Tests should check the exact CRLF-joined bytes, that a pre-existing path + ".partial" is left untouched, and that a failed write leaves the earlier file intact with no temporary remaining.